The pair-mode benchmarks only cover mode lj, and each kernel runs only on whatever SIMD instruction set the CPU's best target is. I also want to measure mode ljpolymer (the whole lattice as one bonded chain), both its per-step work and a molecular-dynamics run with list rebuilds. Every kernel benchmark should also report a second result on the SSE4 target, the widest without AVX2, so the vector gain is visible on a single machine. The header should explain how to compare against a general-purpose MD code's Pair + Neigh time per step.

At present the benchmark file registers BM_ListBuild, BM_LjGetall, BM_LjStepWithUpkeep, BM_LjMolecularDynamics and BM_PairPolarizability through BENCHMARK macros with Arg(4000) and Arg(32000). The molecular-dynamics runs are fixed at 400 and 100 iterations with manual time. The 32,000-atom polarizability gets 2 iterations. Everything runs on whatever target the kernels pick, so nothing shows what the wide vectors buy. The polymer mode has no benchmark at all. The per-step benchmark with upkeep measures lj only.

The kernels are changing underneath. lj_getall now takes a PairQueue and pair_polarizability takes a PolarizabilityWork. Hand-written SSE2 intrinsics give way to a separate polarizability kernel header and a filter padding constant, so probably the kernels now dispatch over Highway targets. Highway's hwy::SetSupportedTargetsForTest can restrict dispatch to one target. I will use it in a small RAII guard, TargetScope, that restricts when given a target and always resets to 0 on exit. That way one benchmark's choice never leaks into the next, even on an early return.

A benchmark argument can't carry a target in a useful way, and BENCHMARK macros can't easily pair each benchmark with two targets. So I turn each benchmark body into a plain function of (state, nat). I then register through benchmark::RegisterBenchmark from one static initializer. A helper, on_targets, registers "name/nat" on the best target and "name/nat/SSE4" on HWY_SSE4. The second is registered only when hwy::SupportedTargets() includes SSE4, so a CPU without it doesn't report a misleading result. A settings callback carries the per-benchmark configuration. The molecular-dynamics runs keep Iterations(400) at 4,000 atoms and Iterations(100) at 32,000, with manual time. The polarizability keeps Iterations(2) only at 32,000. The names keep the BM_ prefixes, so results stay comparable by name across runs.

For the polymer mode, the per-step benchmark becomes ljpolymer_step. It runs the upkeep scan, then ljpolymer_getall with a chain the length of nat and k_spring taken from LennardJonesPolymer::bond_constant_per_epsilon times epsilon. This replaces the lj step-with-upkeep benchmark, since the polymer step contains the same pair work plus the bonds. The molecular-dynamics body takes a polymer flag. It uses the existing list_radius for lj and 1.2 × cutoff for ljpolymer, the start-up radius of each mode. These differ slightly, because list_radius is built from 1.2000000476837158. A PolymerWork is kept for the run, and the lj branch reuses its queue. Each benchmark keeps its workspace (PairQueue, PolymerWork, PolarizabilityWork) outside the timed loop, as the driver keeps them between steps. set_pair_counters now takes the listed count directly, since the step benchmark no longer has a Lists to hand.

Edge cases: the static registration lambda calls hwy::SupportedTargets() before main, and I need to confirm that Highway answers correctly that early. The guard with target 0 must leave the best target in force, not pin anything. The header comment needs updating. It should name both modes and the list radius, describe the /SSE4 suffix, and point to the LAMMPS-style input for comparing Pair + Neigh time against the ms per step of the two molecular-dynamics benchmarks.

To check it, I should run the benchmark list on an AVX2 machine and confirm that each benchmark appears at both sizes, with and without /SSE4. I should also confirm that the SSE4 variants actually dispatch to SSE4, for example by being slower on the vector-bound kernels. Finally, the pairs and steps_per_rebuild counters for the polymer run should look plausible beside the lj run.